Measuring a COS object's serialized length costs nearly as much as writing it, because every integer and real is fully formatted into a scratch buffer even when only its length is needed. The writers will measure each object ahead of writing it, so this doubles the formatting work. Measuring should be cheap, and writing should format numbers straight into the output buffer without an extra copy.

Today FormatInteger lives out of line in the source file. It writes digits backward into a private 24-byte tmp buffer using DigitsBackward, prepends '-', then memcpys the text into `out` and NUL-terminates. The sinks' PutInteger formats into a kIntegerTextSize stack buffer and calls Put, so StreamSink copies twice and CountSink formats only to discard the text. I'll make FormatInteger inline in the header and have it compute the length first: a sign byte plus a digit count loop. Then it writes the NUL at out[n] and the digits backward ending at out+n, so there is no temporary and no memcpy. Where a caller ignores the bytes, as in counting, the compiler can probably drop the stores. The digit helper moves to the header as DecimalDigitsBackward because the inline function needs it and FormatReal shares it. FormatReal's digit buffer shrinks to kIntegerTextSize, and its 24-byte contract gets a named kRealTextSize.

INT64_MIN must stay exact, so I keep the unsigned negation. Zero must still produce one digit, which the counting loop does because it always increments once. The result must fit in 21 bytes. The sinks gain PutFormatted so that StreamSink formats in place, and CountSink's 64-byte scratch rejects larger bounds. Tests should check 0, negatives, INT64_MIN/MAX and the NUL position, and that SerializedLength equals the bytes written. A benchmark should time writing and measuring together.